An import from the console fails when the window's thread is briefly held up (a screen grab, a window drag, a slow repaint) while the console is answering. The bytes have reached the machine in time, but the session still reports a timeout and gives up. A stall on the local side should not count against the console. An answer that arrived during the stall should be accepted, so long imports stay reliable on a busy desktop.

Today `Collect` and `SendLine` both wait through `WaitUntil` with `ConsoleTimeout`. The condition only sees what the port has already delivered through its notifications. If the event loop is blocked for longer than the timeout, the bytes wait in the driver. When control returns, the time has run out and nothing new is visible, so the wait fails. The console was fast enough, though. The same happens on the write side: `bytesToWrite()` may not drop, because the port never got a chance to push its buffer. I can't simply raise the timeout. That would only move the threshold, and it would slow down detection of a console that really is silent. Instead I give `WaitUntil` a third argument, an action it runs so the condition is checked against fresh state. Whether and how it handles a timeout that has already expired needs a look. For reads, a new `TakeIn` calls `waitForReadyRead(0)` to pull in whatever the driver holds right now. An empty poll sets `TimeoutError`, and `TakeIn` clears it so it isn't taken as a port fault. It does nothing when the session isn't `Usable()`. For writes, the action calls `flush()` again while the port is usable. `WaitUntil` itself and any other callers probably need adjusting to the new parameter.

The test sets `ByteTimeout` to 100 ms, far below a 300 ms stall. It injects two stalls from the progress callback, one in the middle of a block and one in the first bytes of the next block. It runs once with echo and once without. The test must pin down that the import finishes with the usual message, that the file matches the pattern image, and that both stalls really happened.